Every call to get a directory entry's status currently builds the entry's full path and reads its stored attribute bits. Callers that never use those bits still pay for the extra per-entry lookup. Callers want a way to skip that read, while the existing behaviour stays the default.

Right now `PosixDirectorySearch::status` stats the entry relative to the open directory. It then always copies `m_directory` plus `m_name` into `m_pathBuffer` and calls `attributeWord(stat, m_name, path)`, which probably does the stored-bits lookup from that path. That path-based read happens for every entry, even when the caller ignores the result. I'll split the work. The stored-bits read moves to `readStoredBits(path)` and runs only when enabled. `attributeWordWith(stat, name, storedBits)` then combines the bits with the stat-derived attributes. The dots flag and `toFileStatus` keep working as before.

The per-search switch is `setReadStoredBits`, marked override, so the base search interface also needs the virtual, and any other backends probably need a default. `m_readStoredBits` starts true so existing callers see no change. When disabled, storedBits is zero, and I also skip building the path. A test should check two things. With the default, stored bits still show up in the attributes. After turning the read off, they are absent while the stat-based bits and kDots stay.